The editor's record pages have no copy or paste. Users want to copy the Formations page into a paste-buffer slot and paste one back for review, with the pasted record shown but not stored until Commit, and with copy reading the fields exactly as Commit would.

Today ShowFormation reads currentFormation() and fills the controls from it: the number label, name, field edits, the nation, category and type labels, and each slot's name, type and date texts. The page has no way to show a record that is not stored in OrderOfBattle. It also has no way to hand out its raw texts except through SaveFormation, which writes into the record. A paste must not touch the stored record before Commit.

I'll move the part shared by both paths into a private showEditsAndNames. It fills the number label, which still names CurrentFormation, plus the name, the edits, the code labels and the slot names. ShowFormation then adds the slot type and date texts. ShowPastedFormation takes the record by value, so it never aliases the stored record, and it focuses the name edit. As documented, a paste leaves the slot type and date texts and the total as they are until the next ShowFormation.

For copy, pageTexts returns edits_.texts(FormNameEdit). Commit also reads through texts() via CommitTexts, so copy and commit parse the same strings. The window's FillXferBufferFormation can then clamp them as a Commit does. Tests should pin that only FormMonthUnAvailEdit turns 0, empty or "-0" into 12. They should also pin that a unit copy keeps month zero where a commit raises it to 1.